The fixture for tests of the built quorrin binary only works on Linux. It looks for a file named plain "quorrin" in QUORRIN_BINARY_DIR, so on Windows it never finds quorrin.exe. It also sets only the Unix home and configuration variables. On Windows the program looks under APPDATA and USERPROFILE, so a test run there would read and write the tester's real configuration rather than the temporary home. The fixture should find the binary and keep the program inside its scratch home on both Linux and Windows. That would let the end-to-end tests run on Windows too.

At present SetUp builds the binary path by adding "/quorrin" to the QUORRIN_BINARY_DIR string. environment() starts with blank AGENT_BASE_URL, AGENT_API_KEY and AGENT_MODEL, then sets HOME to root/home and XDG_CONFIG_HOME to root/home/.config, and lets the caller's values override any of these. The Windows build has an .exe suffix, and it reads its configuration root from APPDATA (as the new ConfigRootVariable helper elsewhere records), so both parts break there.

For the binary I use the platform_only helper OnWindows() to pick "quorrin.exe" or "quorrin". I build the path with std::filesystem, which joins with the right separator, and make it absolute. That way it still resolves if the child runs with ws/ as its working directory and QUORRIN_BINARY_DIR happens to be relative. The exists check stays, so a wrong name fails clearly. For the environment I set both systems' variables every time, rather than branching on the platform. USERPROFILE goes alongside HOME, and APPDATA goes alongside XDG_CONFIG_HOME, pointing at the same .config folder. The program then finds its configuration in the same place under home/.config on either system, and tests that write files there need no per-platform paths. The extra variables do no harm on Linux. The caller's overrides still win, so a test that sets XDG_CONFIG_HOME for Linux may also need to set APPDATA if it means to move the configuration on Windows. Those callers probably need a look.

The header comment should say that the configuration sits under home/.config on either system. Whether the program actually honours USERPROFILE and APPDATA in this way is what the existing end-to-end tests will show once they run on Windows. On Linux they should pass unchanged, with the same HOME and XDG values as before.